After a run, the beacon box keeps showing the last beacon the run received, whatever record I scroll to, and nothing says when that beacon arrived. It should show the beacon received at or before the shown record's time, with its receive stamp. While a live pass is followed it should keep showing the newest beacon and say so. The two value blocks also hide their own record times unless aligned by time. When both show record N but the records lie hours apart, I cannot tell. And selecting a channel of the other type while aligned jumps to a different moment instead of keeping the one I was looking at.

Today MainViewModel keeps one beaconText_. BeaconChanged overwrites it with every beacon a run or live session delivers, and BeaconReceived only forwards the stamp and text to the window's list. So the box always holds the newest text and has no link to the record on show. blockTexts_ is documented as filled only while aligned by time. When not aligned, both blocks show the same record number with no label, even when the type-1 and type-2 records are hours apart. Option1_Click sets selectedChannel_ before anything looks at the old type. So on a type change while aligned, scrollValue_ keeps its number in the new type's sequence and lands on an unrelated moment.

The beacon box cannot be fixed by changing how BeaconChanged fires, because it only ever knows the newest beacon. I will keep every beacon of the run in a beacons_ vector of ReceivedBeacon entries, each holding its StampTimeMs time, its raw stamp and its text. A ShowBeacon(h) is then called wherever the shown record changes, in ShowRecord and after a channel click. It picks the beacon at or before that record's time, probably through the time index. BeaconChanged then only updates the box while a run is reading, or while a live pass is followed. In the live case it also sets beaconNewest_, and beaconStamp_ carries the receive stamp. The window switches its label to "newest beacon" when BeaconIsNewest is true, and shows "received …" as the box's tooltip. ClearValueBoxes must reset the vector, the text, the stamp, the flag and blockTexts_ so nothing leaks into the next run.

For the block labels, SetBlockTexts runs in the non-aligned branch of ShowRecord. It fills the labels only when BlocksNeedOwnTimes says the two records lie more than a minute apart. Exactly a minute does not count, and a missing time on either side means there is nothing to compare. AlignedBlockText also gains an "another pass" flag and the full date. For the type change, Option1_Click computes RecordAfterTypeChange before overwriting selectedChannel_. When aligned it takes the other block's shown record, or record 1 if none lies at or before. When not aligned it keeps the number and leaves clamping to the caller. With no records of the new type it leaves the record unchanged. Refreshing must not trigger this.

Tests should pin the minute boundary (60000 vs 60001), nullopt on either side, and every RecordAfterTypeChange case including count 0. They should also cover the new two-line AlignedBlockText wording, and check that beacon lookup picks the latest at-or-before entry and none when all beacons are later.